On the experiment bench map, the arrow keys move the detector by a fixed 100 twips (20 with Shift) from wherever it stands. After a click or drag leaves it at an odd position such as 137, the keys can never bring it to a round one such as 100 or 200. Pupils should be able to drag anywhere and then use the keys to reach grid positions. Separately, the bench window needs to ask the map view how wide it must be to fill a given height with its proportions kept. The view's cached frame must also stay correct when the map's height changes.

Today `keyPressEvent` adds or subtracts `step` from `m_detector`: `keyStep` normally, `fineKeyStep` with Shift. An off-grid position therefore stays off-grid however many times the keys are pressed. I want each press to land on the next multiple of the step in the pressed direction. Right from 137 then goes to 200, Left from 137 to 100, and Right from 200 to 300. I add a static helper, `nextOnGrid(value, step, direction)`, that takes `floor + 1` going up and `ceil − 1` going down. Rounding the position first and then adding a step would be simpler, but it moves too far: Right from 137 would round to 100 and step to 200, which works, but Right from 151 would round to 200 and step to 300, skipping 200.

The delicate case is a value that sits on the grid except for floating-point error, say 199.9999999 after some arithmetic. Taken as it is, `floor + 1` gives 200, so the press barely moves. So when `value / step` is within 1e-6 of an integer, I treat it as that integer and move a whole step. Negative coordinates need no special handling, because floor and ceil behave the same on either side of zero. The header comment and the `fineKeyStep` note should say that the steps are the map's grid, and the help page should describe the new behaviour too.

For layout I add `widthForHeight(height)`. It removes the top and bottom tick margins from the height, multiplies by the extent's aspect, rounds up with ceil, and adds back the left and right margins. `mapRect` already computes the aspect inline as `xEnd / (2 * halfHeight)`, so I move that into a private `aspect()` and use it in both places. While doing this I noticed that the frame cache is keyed only on the size and `m_frameReach == shown.xEnd`. A change to `halfHeight` alone would return a stale frame with the wrong proportions. I replace the cached reach with `m_frameExtent` and compare the whole `MapExtent`. That needs an equality operator on `MapExtent`, which I still have to check for or add.

Tests should cover the arrow keys from an off-grid point in both directions and on both axes, with and without Shift. They should also cover a press from an exact grid point and from a point a rounding error away from one, each moving a full step, plus a negative coordinate. `widthForHeight` should match the frame that `mapRect` gives at that size. Finally, a change to the extent's half-height alone should produce a new frame.